Table patterns on the SQL Server side surprise people. A pattern is matched against both the listed name and the schema-qualified name, so "d*" picks every table in the dbo schema, and "s*" picks anything in sales. Meanwhile "Order*" misses sales.Orders, because that entry's own name is never tried. A pattern without a dot should match a table's own name in any schema. A pattern with a dot should match "schema.table".

Separately, a password taken from the environment keeps a trailing newline or CR/LF, for example when the variable was filled from a file's contents. It should lose it, as a password file's first line does.

Today ChooseTables takes a function that returns one qualified string per listed entry. MatchesTablePattern is true when the pattern matches either the entry as listed or that qualified name. In my test list, "Orders" is a dbo table listed bare, and "sales.Orders" is listed qualified.

That explains both faults. "Order*" is tried against "sales.Orders" twice and never against "Orders", so it misses. "d*" fails on "Customers" but matches "dbo.Customers", so it takes every dbo table. "[!A-N]*" takes Customers through "dbo.Customers", because lowercase d is outside A-N. "s*" takes sales.Orders through its schema. The rule the user means is simple: the dot decides. A pattern without a dot is about the table's own name, and a pattern with one is about the qualified name.

Adding another special case on top of the current either-name check would keep the ambiguity. Instead I give the matcher both names explicitly and pick one by whether the pattern has a dot. The callback now returns a pair, PatternNames, with bare and qualified fields.

In TablesToCopy, the SQL Server side builds the pair from sqlServerNames: tableOf(entry).name and qualified(entry). The Firebird side passes the entry for both fields. The comment there saying an entry also matches by its qualified name becomes wrong and must go. The "no table in the source list matches" check uses the same callback, so it follows along.

In this test, the lambda splits at the dot. A listed name without a dot gives the entry and "dbo." plus the entry. A dotted name gives the part after the dot and the whole entry.

The table cases should pin down several things:
- "Order*" and "Order[sL]*" now include sales.Orders.
- "d*" chooses nothing.
- --all with "d*" excluded still keeps the whole list.
- "[!A-N]*" drops Customers but keeps the other four.
- "s*" chooses nothing.
- "sales.*" still works, and "dbo.*" with "dbo.O*" excluded still leaves Customers, so naming the default schema keeps working.
- Lowercase "orders" still matches nothing.

For passwords, ReadPasswords takes the Firebird value and then the SQL Server value from the environment. A value like "env fb\n" or "env ms\r\n" should end up as "env fb" and "env ms". The implementation probably needs to trim trailing CR and LF the same way the file reader does for a file's first line. I still need to check how that reader strips, so both paths agree. The test resets the options with a plain parse first, so no command-line or file password takes precedence over the environment.